The AVX2 path of StatsAccumulator::addSum loops over the weighted sum's terms using a count known only at run time, for every group of four points. Most sums have just one, two or three terms, so that inner loop and the reloading of the coefficients are probably wasted work on the hot path. The statistics code should be faster for these common small term counts while giving the same results as now. Any term count should still work. The wide path should also keep agreeing with the two-lane path.

Today addLanesAvx2 takes `terms` as a plain int. For each block of four doubles it checks `terms > 0`, multiplies the first row by a broadcast of coefficients[0], then loops from 1 to `terms` adding the others. Because the compiler does not know the count, it cannot fully unroll that loop. Probably it also cannot hoist the broadcast coefficients into registers across iterations, since rows and coefficients come in through pointers it cannot prove are untouched by the stores inside the loop. The clipping to clipLo/clipHi and the lo, hi, sum and squares accumulation around it are fine. The cost is the term handling itself.

My plan is to make the function a template on an int `Terms`. A local `count` is `Terms` when that is positive and the runtime `terms` otherwise, and the loop and the guard use `count`. A small non-AVX2 dispatcher, addLanesWide, switches on `terms` and calls the 1, 2 and 3 instantiations, with 0 as the general fallback. addSum then calls the dispatcher in place of addLanesAvx2. I could have hand-written the unrolled bodies, but that duplicates the clip-and-accumulate logic and risks drift. I could also have specialised only for one term, but the colour code makes the same change with the same 1/2/3 cut-off, and keeping the two consistent is simpler. The dispatcher carries no target attribute. It only branches and calls, and it is reached only when `wide` is true, so the AVX2 instantiations still run only on capable CPUs, as they do now.

For edge cases: zero terms falls into the default instantiation, where `count > 0` is false and v stays zero, which is what happens today. Four or more terms use the runtime loop unchanged. The order of additions stays the same within each instantiation, so results should be bit-identical to the current wide path. The point at which the wide loop stops and the scalar tail in addSum takes over is also unchanged.

The colour scaling code gets the same treatment in colourAvx2. The test should pin down that wide and non-wide results agree at each specialised count, not only at the end. The existing UI test already steps through the Zernike spin boxes, so I will add a comparison after each step, giving one term, then two, three and four. That covers every instantiation and the fallback.